Writing the voxel table constructs a fresh fixed-size little-endian record buffer for every voxel. That means one allocation per voxel. On clouds with many voxels this is needless churn. The table should be written with a single reusable record buffer, and the bytes in the file must stay identical.

Right now writeVoxelTable builds a new LittleEndianBlock of RcsFormat::kVoxelRecordSize inside the loop over voxels. It fills the block with the box and point-box corners and whatever fields follow, then writes it to the stream. The block owns an m_bytes buffer and tracks a write cursor in m_pos, so each iteration probably pays for a heap allocation and a zero-fill. Every record has the same size, so I can hoist one block out of the loop and reset its cursor at the top of each pass. I'll add rewind(), which sets m_pos back to 0. The position() accessor goes because I expect nothing else uses it, but I still need to search the project to confirm.

Reuse is only sound if every record overwrites all kVoxelRecordSize bytes. Otherwise leftover bytes from the previous voxel would leak into the next record, where a freshly zeroed buffer used to leave zeros. I need to check that the put calls cover the whole record, padding included. A test should write a table of several voxels with different boxes and counts and compare the output byte for byte against the current per-voxel result. It should also cover the empty and null voxels cases.